Several keyboard behaviours break the "mouse-free" session. Keypad Enter is not treated like Return in sheets or on an error strip's "Dismiss". Clicking a strip's selectable text, or a sidebar button such as contact support or retry, leaves the keyboard in the wrong place. Closing the path editor by a click pulls the keyboard back even after the user has tabbed to the phone's table. When rows are sorted by size, folders move as their sizes arrive, so the next key, double-click or copy hits a row the user did not pick. All of these should behave predictably and be covered by tests.

The keyboard session tests cover a lot already, but each covers only the common path. The sheet test presses only Return. The clicked-button test clicks each strip button directly, and none of its cases is in the sidebar. The path-editor test checks only that closing the editor hands the keyboard to the Mac table. Nothing checks Tab reaching a strip's Dismiss, and nothing watches row order while folder sizes are filled in. The gaps I want to close sit exactly in these uncovered paths, and the production fixes in the panes, strips, sidebar, breadcrumb bar and sort model need to be pinned by tests here.

For the path editor, the likely cause is that closing it with goButton or cancelButton always restores focus to the Mac table, even if focus has already moved elsewhere. The test opens the editor with editButton, tabs out to the phone's table, then clicks go or cancel. It then expects the keyboard to stay in androidPane's table, and checks that by pressing Delete and expecting one Android delete target. Both close buttons run in one loop with a SCOPED_TRACE, resetting through backTo between passes.

For the strips, clicking the message label probably gives it focus, because its text is selectable. A later click on Dismiss then has no pane to hand back to. I add a textClickedFirst field to the clicked-button cases, set to the label names transferErrorMessage and localMessage, and click that label before the button. The sidebar's contactSupportLink, with a no-op URL opener, and retryButton, shown after simulateDisconnect, join the same table so they face the same Down/Delete checks. A separate test tabs from the phone's table to each strip's Dismiss, checks that it wears the ring, and presses Space, Return and keypad Enter in turn. Each press must hide the strip and return the keyboard to the table. Keypad Enter has to be sent with Qt::KeypadModifier, since that is what a real keypad produces. So the sheet loop runs each answer twice, and pressKey and press need a modifiers argument, which I still have to confirm exists in the helpers.

The size-sort problem is the subtle one. With a size sort active, measuring a selected folder probably changes its size data, and the proxy re-sorts live, moving the row under the user. Turning off dynamic sorting is one option, but the test should state the wanted behaviour rather than the mechanism. Rows stay put while sizes arrive. The order by size comes back on a change of folder, on F5, on the hidden-files switch, or on a size-header click, which also reverses the direction. A copy does not change folder, so the rows stay where they were, which is why its expected direction is 0.

The edge cases shape the helpers. Unmeasured folders show "--" and must sort lowest. The expected helper gives them -1 and uses a stable sort so that ties keep their place. Each case gets fresh folder names ("99a", then "98a", and so on) so that sizes cached from an earlier case cannot leak in. A double-click's first click selects only "b", so I wait for "b" alone to be measured in that case, and for both "a" and "b" otherwise. When Return or a double-click opens "b", Backspace goes back up, which is itself a change of folder. Copy is detected by the item appearing on the other side.

The supporting edits are small: include QHeaderView so the test can click at the size section's position, and pull in std::chrono_literals for the 5s timeouts that device loading and measuring need. The size-sort test loops over both panes, so Mac and Android behave the same.